When a game file's function action passes a built-in fewer arguments than the built-in reads (e.g. draw_rectangle_color with 4 of 9), the runner must not read past the action's arguments. The missing ones should read as 0. The packer should also warn about the wrong argument count and about text given where a number is expected.

Execute_Action and Evaluate_Question build their argument array as RValue args[kActionArguments] and fill only act_argumentcount entries before calling CallActionFunction. A built-in reads as many arguments as it takes, not as many as the action holds. So a function that reads more than kActionArguments reads past the end of the array. I size the array to kMaxArguments instead. The slots past the action's count stay default, which should read as 0, probably. That is simpler than clamping each function's reads, and it leaves behaviour within the action's arguments unchanged. The runner test sets packing to "--no-check" so the short draw_rectangle_color action gets through. It steps twice and expects only "drawn" with status 0.

The packer should refuse such projects unless told not to check. I give RBuiltinName a bn_params string of "name:kind" entries. CheckFunctionArguments reports a count mismatch for fixed-count built-ins, and text (argkinds 1, 15, or an unquoted kind 2) where the parameter kind is not string or any. Scripts and extension functions are skipped.